Text files whose lines end in a lone carriage return are not read correctly by the text-form import. Today only LF ends a line, and a trailing CR is trimmed. Any other CR stays inside the line. A file saved with classic Mac line ends is therefore read as one long line. Its records are lost or refused, and error line numbers are wrong. CR LF, LF and CR alone should each end a line, even when mixed in one file. Rows and reported line numbers should match what the user sees in an editor.

Right now `ReadTextForm` splits the input on `'\n'` only. If what is left of a line ends in `'\r'`, it removes that one character, which covers Windows files. A CR anywhere else stays in the line. A CR-only file comes through as a single line. If that line starts with `#`, the whole file is skipped as a comment. Either way, `CheckLine` sees the raw carriage returns first, and any error it raises carries line number 1. Nothing in the form needs a literal CR inside a field, because a carriage return in a field is written as the escape `\r`. So a raw CR can only be a line end, and treating it as one takes no meaning away.

I want to find the first of either `'\r'` or `'\n'` and cut the line there. When the byte found is a CR and the next byte is an LF, I consume both as one line end. That is the only pairing. LF followed by CR is two line ends, and so is CR CR, which gives an empty line between them, just as LF LF does. A CR as the very last byte needs the bounds check before looking ahead. Since the separator is never part of the line any more, the old trailing-CR trim goes away. Counting `line_number` once per line keeps the numbers right in mixed files.

While I am in this file, I am removing the local `DecodeUtf8` and including `text/utf8.h` so the code uses the shared decoder. I still need to check that it refuses the same inputs the local one did: stray or missing continuation bytes, overlong forms, surrogates, and anything past U+10FFFF. I also need to check that `CheckLine`'s call sites match its interface.

For tests, I want the same text with LF, CR LF and CR producing identical rows, including a blank line. A mixed file such as "A\rB\nC\r\nD" should give four rows. Line numbers should be checked with consecutive CRs, for example "#x\rA\r\rB" reporting lines 2, 3 and 4. At the command level, a file holding only comments with CR ends should still be refused as having no record, and the output should be left as it was.